The derivative-rule test cases never include a bare negative power standing alone as a sum term. In the second case, a negative exponent appears only as a factor, as in y^-2. A term like y^-1 should also get a correct derivative, and the tests should show it, so this form is pinned down alongside the rest.

The DerivedTangent suite runs each Case's equations at a given point and checks the derived tangent, probably against a numeric estimate. In the second case, x' = x/y - 3/(x*y), the power forms appear only in y', where y^-2 multiplies (x^3) and y^0 stands as a term. Nothing exercises a negative power as a term of its own in a sum. I add "+ y^-1" to x', which keeps the same variables and the same point {0.7, 1.9}. At that point y is far from zero, so y^-1 and its derivative are well behaved.

Alongside this, the parser tests are widened in other places, for example round-tripping x^64 - x^-64. So this test case mainly rounds out the rules coverage. It should pin down that the tangent of a sum containing y^-1 matches. If the check fails, the power rule for negative exponents needs a look.